Live charts get slower the longer they run. Every redraw thins the whole series again from scratch, so the cost grows with history. It is worst during an archive catch-up, when rows arrive in bulk. Scrolling old rows off the left edge also forces a full recompute. Instead, the chart should keep a bounded, column-based summary of each series that is cheap to extend as rows arrive and cheap to trim as the visible window moves. Each column keeps its low and high, and the overall minimum and maximum stay available for the axis. Axis spacing along the row dimension should land on round 1/2/5 steps.

Today RowsToDraw takes the full span of values and a column count and returns row indices to draw. If there are at most four rows per column, or the column count is zero, it returns every row. Otherwise it splits the rows into equal slices and, for each slice, keeps the first row, the low, the high and the last row. That is a full pass over every value each time it is called. Nothing carries over between calls, so one new row costs as much as the whole series.

I want a stateful summary that is built as rows arrive. ColumnThinning holds a deque of ThinnedColumn entries, each with a firstRow, a low and a high and the rows where they occur. All columns share one width. Column starts are aligned to multiples of that width, and FloorDiv keeps the alignment correct if row numbers are negative. Append either folds the value into the last column or opens a new one. When the count goes past maxColumns_, Merge doubles the width and combines neighbouring columns until the count fits again. Because widths only double and starts stay aligned, two old columns always fall cleanly into one new column, and merging never needs the raw values. Append returns a Change value so the caller can repaint only the last column, add one, or redraw everything after a merge. I considered keeping RowsToDraw and only caching its result, but any append or trim would still force a full rescan. Equal slices of n also shift whenever n changes, which makes the picture jitter.

Trimming is where the raw data is still needed. DropBefore pops every column whose whole range lies before first. If the surviving front column still has both its low and its high at or after first, nothing else changes. If not, I rescan that column's remaining rows from the values span, which is assumed to start at row first. The scan stops at the end of the column or of the span, whichever comes first. If that leaves nothing, the column is dropped as well. frontChanged tells the caller to repaint that column. Low and High fold over the columns for the axis range, and they return 0 when empty.

Edge cases: maxColumns below 2 is raised to 2, so merging always ends. Take uses strict comparisons, so the earlier row wins a tie. Merge keeps that rule because the later column's rows always come after the earlier one's. A row that lands behind the last column's start would open an out-of-order column. I am assuming callers append in increasing row order, and that is worth a look at the call sites. Each column now gives only its low and high, not first and last, so the polyline's shape between columns changes slightly. RoundStep picks the smallest of 1, 2 or 5 times a power of ten, starting from 1, that is at least the requested value. It is for spacing labels in row units.

The header must declare ThinnedColumn, ColumnThinning with its Change enum, and RoundStep. It must include deque and cstdint, and drop RowsToDraw. Every RowsToDraw caller, probably the chart view, has to switch to holding a ColumnThinning per series, calling Reset when the size changes, and passing the retained values to DropBefore.

Tests should check the following. Appends within one width report LastColumn, and a new aligned start reports NewColumn. Going past maxColumns reports All, doubles the width, and keeps the correct low and high rows with earlier rows winning ties. Negative rows align by floor division. DropBefore drops whole columns, rescans only when an extreme falls off, and pops a front column that has nothing left. Low and High cover all columns. RoundStep maps 0.3 to 1, 3 to 5, 7 to 10 and 11 to 20.